Switching the language through LanguageDispatcher::SetActiveLanguage installs the new translators, but windows that are already open keep showing their old texts. These are titles, buttons, menus, tooltips, search operators and column headings. After a switch, every open window of the library should show its texts in the chosen language, with no need to close and reopen it.

Today SetActiveLanguage only installs the translators. The widgets set their captions once, in their constructors, through tr(). For example, TF_MensagemPadrao sets its title and its Sim/Ok/Não buttons there, and TF_Single_Form5 sets B_Sair and the Sair menu action there. Because nothing sets these texts again, a QEvent::LanguageChange has no visible effect. The plan is to move caption setting into a retranslate step that the constructor calls and that changeEvent also calls on LanguageChange. This uses Qt's own mechanism instead of having the dispatcher walk every window by hand.

There are some edge cases. TF_Global_Form5 should replace its placeholder title only while the title is still that placeholder, so a caller's own title survives the switch. The search dialogs should build their operator texts from Operator values so those texts can be retranslated. Result grids need a way for the model to take new column headings. The header comment on SetActiveLanguage should state that the new texts are in place when it returns. A test should switch the language with a dialog open and check its title, button texts and headers right after the call.